Saving an attendance visit with many actions is slower than it needs to be. Every action loaded, inserted or updated during a visit prepares the same SQL statement again against the database, even though the text hardly changes from one action to the next. I want each such statement prepared once and reused for as long as the visit lasts, with exactly the same rows written and the same validation messages shown. Code that touches actions outside a visit must keep working as it does today. The entry-window tests should pass unchanged in meaning.

Today the action-handling functions build a fresh db::Statement on every call. CarregarAcoes assembles a SELECT over S_QOX_AD_ACOES from kHandle and CondicaoChave, then binds and executes it. IncluirAcao builds a long INSERT with twenty named parameters. AlterarAcao builds an UPDATE from the changed columns plus the key condition. VisitaAtendimento holds the connection, the competence, the consistency engine and an optional db::Work for the visit, but nothing that keeps a prepared statement alive between actions. So a visit with many actions pays the prepare cost on every one of them.

The fix is to give the visit a reuse store, built from the same connection and kept as a member next to m_c. I'm placing it right after m_c and before m_engine, and initialising it in that order in the constructor. That way it is built once the connection reference is set and destroyed before anything it depends on. The header needs the statement header for that, which is probably where the store belongs. At each call site, a small handle takes the place of the direct Statement. It is built from the connection and the SQL text, and dereferencing it gives the underlying db::Statement, so the existing bind(params).execute() chains and the column lookups in CarregarAcoes barely change. I prefer this to making statements static or caching them on the connection globally. A prepared statement is tied to the connection and, in practice, to the visit's unit of work. Scoping the cache to the visit makes its lifetime obvious, though it is declared before m_visita and so is destroyed after the visit's db::Work, outliving the transaction.

There are edge cases to think through. The SQL text is not always fixed: CondicaoChave appends conditions that depend on the key, and AlterarAcao's SET list depends on which fields change. So the reuse has to be keyed by the exact text, and it must never hand back a statement prepared for a different shape. Parameters must be rebound on every use so that no value carries over from the previous action. When the same functions run with no visit open, the handle should just prepare and own its statement as before. That fallback still needs checking against how the handle finds the store.

Beyond the three functions already in mind, the rest of that file's Statement uses probably need the same treatment wherever they run once per action. Any that run once per visit can stay as they are. I'll look through the other call sites before deciding.

While the tree is being reformatted, the entry-window test file gets reflowed too. The raw INSERT into S_ERROS_QOX_AD in abertura, the data rows in inclusaoRecusada_data, equipePorCompetencia_data and teclas_data, the campos map in gravarPacienteNovoPorCpf and the long QCOMPARE in pendenciasEFechar all get one item per line, or a wrapped argument. The values and expected strings stay exactly as they are, including "Ação já informada com a mesma data, mesmo CNS Profissional e CBO" and "Atendimento que possue ação com quantidade = 0". No test changes meaning.

The tests have to show that reuse is invisible. Recording several actions in one visit must still produce the right rows. The duplicate and zero-quantity rejections must still fire with their messages. Reloading actions after an update must return them in the same DT_REALIZACAO and CO_ACAO order. Clearing pending errors and deleting an attendance must still leave the expected counts. A case that loads actions for two different keys within one visit would check that text-keyed reuse never mixes up conditions.